Resolving a host that is written in numeric form but is not a plain four-part dotted quad, such as "127.1", "0x7f.1" or an IPv6 literal, still goes through the full name lookup. That lookup can block the event loop, even though the answer needs no name service at all. I want these numeric forms to be converted locally and at once. Numeric text that cannot be converted should fail immediately with the usual "Cannot convert host address" error instead of waiting on the resolver. Real host names must keep resolving as they do today.

Today WSocketResolveHost rejects empty or over-long names, and it handles a dotted quad through its own earlier branch. Everything else goes to getaddrinfo with AF_INET, SOCK_STREAM and no flags. Without AI_NUMERICHOST, a string like "127.1" can go to the resolver, and so can a malformed number like "1.2.3.4.5" or "::1" requested as IPv4. That lookup is synchronous. On the event-loop thread, one slow or unreachable name server stalls every socket, for text whose answer is already fixed.

The obvious fix is to set AI_NUMERICHOST on the call. On its own that breaks real host names, so I make two attempts instead. The first is numeric-only and answers every form the C library can parse locally, including short and hex forms. If that fails, the code falls back to a normal lookup only when the text could plausibly be a host name. I considered writing my own parser for the numeric variants, but that would duplicate what getaddrinfo already does and would likely disagree with it at the edges.

For the "could be a name" test I add a small helper in an anonymous namespace, LooksNumeric. Any colon makes it true, because an IPv6 literal can never be an IPv4 host name. Otherwise, after trimming spaces at both ends, the text counts as numeric if it is made only of digits and dots, since a top-level domain is never all digits. A string that is only spaces returns false and still gets the ordinary lookup. Hex text like "0x7f.1" contains a letter, so it is not treated as numeric. It is covered by the first attempt when the library accepts it, and otherwise it falls through to the normal lookup as before. When both paths fail, or the numeric path fails on numeric text, the same ESocketException text is thrown. Only the line wrapping of the message changes.

Elsewhere in this file, a few long lines in WSocketResolveProto and WSocketResolvePort are only rewrapped, with no change in behaviour. The related socket work in other files, such as the handle object and Unwatch now reporting failure, does not touch this function.

Tests should pin down several cases. "127.1" must resolve to 127.0.0.1, and "::1" and "1.2.3.4.5" must throw the "Cannot convert host address" error without reaching a name service, which is ideally checked with a resolver that would hang or fail loudly. "localhost" must still resolve, and a string of only spaces must still go through the ordinary lookup path.